The same "does this UTF-8 text contain an alphabetic character" scan is written out by hand in several places: heading-size detection, the markdown `has_letter` helper, and the page-number check's `has_letters`. The behaviour should stay as it is, but come from one shared, tested routine so the copies cannot drift apart.

In `find_heading_sizes`, a line that is at least 1.2 times the body size counts toward heading sizes if its trimmed plain text is empty or contains an alphabetic character. Today that check is an inline loop: a flag starts out as `t.empty()`, and the code calls `next_utf8_char` until `is_alphabetic` returns true. The markdown `has_letter` and the anonymous `has_letters` in the page-number code run the same loop. I'll put one `has_alphabetic(std::string_view)` beside `is_alphabetic` in the kolvex character-class header. That header then needs `<string_view>` and the utf8 header. Putting it there beats promoting one of the local copies, because every caller already depends on kolvex.

The one subtle point here is empty text. The helper returns false for an empty string, so I must keep the explicit `t.empty() ||` in the heading condition. Without it, empty large lines would stop counting. `has_letter` can stay as a thin wrapper so its callers don't change. A test should pin down the helper on three inputs: empty, digits or punctuation only, and a non-ASCII letter after symbols. It should also confirm that heading detection still counts an oversized line whose trimmed text is empty.